The settings test that sends SIGTERM before the options load is brittle. It writes a two-value options file with bare "\n" line ends and then demands the file come back byte for byte. If the load wins the race and the program saves on exit, the file is rewritten and the test fails even though nothing went wrong. The test should accept that case and still catch any fall back to the defaults.

Right now the meter-window test file has a free storedValues(left, top) helper. It builds every value line in the order the program writes them, and the stored-options test reads the saved file inline, keeping only the lines that start with a quote. The settings test does its own thing instead. It writes a short header with bare "\n", plus only Left and Horiz, and then compares the whole file exactly. That comparison breaks whenever the program manages to load and save, because the writer controls the header and its line ends and emits all the values. I want both tests to share one picture of a full options file. So storedValues becomes a static member of the E2eTest fixture, and the header becomes a shared kOptionsHeader constant with "\r\n" line ends. A const savedValues() reads optionsPath() and returns only the trimmed value lines.

Comparing only the value lines covers both outcomes of the race. If the file is untouched, its value lines equal storedValues(200, 150). If it was saved as loaded, they also match, since the program writes the same set in the same order. A reset to defaults would differ and still fail. One difference is that savedValues() gives an empty result when the file cannot be opened, where the old code asserted the open; that shows up as a value mismatch instead of an assertion. The meter-window test then calls the shared helpers, and its inline reading code goes away.